The damage profile is a process-wide global, and so are the histograms and related tallies. This means two simulations cannot coexist in one process, and tests or the fuzz harness have to reset global state by hand between runs. Each Simulation should own its own damage profile and tallies. Input keywords such as CteA…CteK and AnchoCajas should then configure that simulation's copy.

Today RegisterKeywords seeds gDamage.cteA to 1.0 and cteB to 1e-21. It then registers CteA, CteB, CteC, CteD, CteK and AnchoCajas against fields of the global gDamage, so reading input writes into shared process state rather than into the Simulation it is handed. The rest of the codebase is moving these tallies into the simulation: a tallies member holding damage, hist, maps, pathSum, sigma0 and cascadeArea. The engine gets a Damage pointer wired to tallies.damage in the constructor, and the fuzz harness no longer resets gDamage. So this function has to follow and target s.tallies.damage, keeping the same seed values and the same keyword names and types.

Order matters here. SetDefaults writes cteA 0.0, cteB 1.0 and cteC 0.7 into tallies.damage, and RegisterKeywords then overrides cteA and cteB. This only works if both act on the same object, which they will once both use s.tallies. The input test should pin down that an empty file leaves sim->tallies.damage at cteA 1.0, cteB 1e-21 and cteC 0.7. Any remaining gDamage users, such as output writers, probably still need a look.